When another program rewrites or replaces the open list's file, the list on screen goes stale without any notice. The list should follow the file on disk. An unmodified list should reload quietly and keep its place. A modified list should ask before reloading. Nothing should happen while a mode is running.

Right now the view only builds the grid and hooks up event filters. After a list is loaded it has no idea what happens to the file on disk. OnTuningStateChanged does nothing except refresh command states. I'm adding a watcher object that the view owns. It has to learn each time the list and its file line up again: after New, Open, Save, and the new Import. I'll get that from a fileSynced signal on the document rather than calling the watcher from each of those paths, and then Rebind on every emission. Mode switches already pass through OnTuningStateChanged, so that's where I tell the watcher, letting a change that came in while a mode ran be picked up once every mode is off. I guard it with a null check because the watcher might not exist yet.

The unique_ptr goes last in the class so it is destroyed first, since it acts on the other members. Tests should pin down four things. A file that stays unchanged after our own save must not trigger a reload. A change made during a mode must wait until the mode is off. A declined state must not be asked about again. An untitled list must not be watched.